When the program is started with a bad --dir from a terminal that has no display, the user never sees the --dir complaint. Qt fails first because it cannot find a display. A bad --dir should be reported before Qt needs a display, so the real mistake is what the user sees.

Right now main constructs QApplication first, and the command line is parsed and the program directory chosen only after that. On a terminal without a display, QApplication's constructor gives up before any of our checks run. A perfectly useful message about --dir is then lost behind Qt's platform error. The fix is an early pass over the raw argv: convert it with fromLocal8Bit, run ParseCommandLine on it, and if --dir is present, call ChooseProgramDir and Refuse on any error it reports.

The early pass has to stay conservative. Qt's own options, such as -platform, are still in argv at that point, so ParseCommandLine will probably report an error for them. In that case I skip the early check and let the normal path after QApplication handle it. I pass empty strings for the other ChooseProgramDir arguments, and I need to check that it gives the same verdict for --dir without them. A test should confirm two things. A bad --dir with no display exits with our message. A bad --dir combined with -platform still produces the later error instead of a confusing parse failure.